State-space generation runs on a single thread unless GEN_THREADS is set to 2 or more, so most runs never get the second expansion thread. The two-thread mode should be the default, and setting GEN_THREADS to 1 or lower should keep the single-thread mode. An empty or unset value should mean two threads.

Today secondThreadWanted() returns true only when GEN_THREADS is present and strtol reads it as 2 or higher. Unset, empty or unparsable values all fall back to one thread. The comment above it justifies that default with earlier wall-clock measurements on 2-core machines. I'm inverting the default. The function should return false only when the variable is set, non-empty, and parses to 1 or less, so 0 and negative numbers also mean one thread. The non-empty check matters because strtol on an empty string gives 0, which would otherwise wrongly force one thread. A non-numeric value also parses as 0, so it selects one thread. That is the one asymmetry I should keep in mind, and probably document.

The old measurements argue for the old default, so the comment goes, and I'm not inventing new numbers in its place. The comment on generate() mentions GEN_THREADS=2 and needs updating too. Any documentation, help text or scripts that tell users to set GEN_THREADS=2 still need a look. A test should pin down these cases: unset means two threads, empty means two, "1" means one, "0" means one, and "4" means two.